Several DSP source files no longer match the project's formatter. Their include blocks are not in alphabetical order, and some expressions are wrapped where they would fit on one line. Running the formatter now gives noisy whitespace changes unrelated to real work. The files should be brought to a clean, formatter-stable state without any change in behaviour.

In this file the include block lists unit_clamp.h before minmax.h, which is out of alphabetical order. The character expression in widthDetector is also split across two lines although it fits on one. It looks like a rename to maxOf/minOf shortened the calls but left the old wrapping and include order behind. The same pattern shows up in the band-sum, band-limiter, analysis, balance, gain-tracker, band-split, low-end-shaper and gain-rider sources, so I will fix them all together.

I will move minmax.h above unit_clamp.h and join the character assignment onto one line. Both are purely cosmetic, so I will not touch any arithmetic, constants or operand order. Reordering these headers should be harmless as long as none relies on being included after another, but the build will confirm that. No new test is needed. The existing DSP tests should pass unchanged, and running the formatter again should leave the tree with no edits.